The row and whole-picture encoders and decoders can end the caller's program when memory runs short. A failed allocation turns into an exception. When it happens on one of the library's helper threads, or escapes through a C entry point, the process stops. Every call should instead report running out of memory as -2, and the carrier should be left alone where that is promised.

Separately, the row calls accept a range whose end, first_row + rows, passes INT_MAX. Row numbers decide each row's parity, so such a range should be refused with -1 and nothing written. A range ending exactly at INT_MAX must still work.

Today the file starts helper threads in two places, each with its own try/catch around the std::thread constructor. run_tasks builds the encoder tables from a std::vector of std::function, on this thread plus one helper if one can be started. for_rows splits rows over up to eight threads and does any share whose thread failed to start on the caller's thread. Both guard only the thread's start. Anything thrown inside a share on a helper thread reaches the top of that thread and terminates the process. Beyond the thread starts and the one resize in gfx16_encode_dithered, nothing on the caller's thread catches anything, so a bad_alloc escaping gfx16_encode_rows and the other entry points crosses a C boundary. The nearest-code search is the clearest case: its per-thread scratch is two std::vectors allocated on first use, so a short heap inside a row share on a helper thread ends the program.

My plan has three parts. First, route all thread fan-out through one shared helper, run_shares(n, f), in a new workers header. It should run f(i) for each share, on a thread where one can be had and on this thread otherwise. The slice code in another file and the search code will use it too, so the start-failure fallback lives in one place. Second, make every share unable to throw. Third, wrap each public entry in a noexcept guarded() that turns any stray exception on the caller's thread into -2. I prefer that to catching inside every share. A catch inside a helper thread would still need a way to report back, whereas a bool result from the work does that plainly. So for_rows returns false when any share's work returned false, collected through an atomic flag. encode_best_rows already reports memory failure that way, and the plain encoder and decoder just return true.

For the tables, the task list becomes a static array of plain function pointers taking EncoderTables*, and run_tasks becomes a template over the array size. No vector or std::function is built, so building the tables cannot allocate. I also call encoder_tables(j.preview != nullptr) on the calling thread before for_rows. The tables then exist before any row is written, and call_once runs on the caller's thread; probably the first use used to happen inside a row share. The forward declaration of decoded_colours goes away, so it must come from one of the included headers; that needs checking. In gfx16_encode_dithered the std::vector becomes a malloc'd buffer held by a unique_ptr with free. A null pointer simply means -2, and every code is still found before the carrier is touched.

The search side needs matching work. The thread_local Scratch becomes a per-search object whose storage comes from malloc on demand, and whose ready() failure makes cell_list return NULL. That ends as -2 through the existing nearest_code check and the per-share result. The slice code rethrows a worker's exception only after all workers have ended, and that still needs a look to confirm it matches run_shares.

For the range, make_job gains the check rows > INT_MAX - first_row. It runs after first_row < 0 and fits() have ruled out negatives, so the subtraction cannot overflow. The early rows == 0 return still comes first, so an empty range at INT_MAX stays valid and returns 0.

The bad-arguments test should become a table covering both encode_rows and encode_best_rows: bad layouts, a null layout, width 0, a negative first row, negative rows, a preview without a layout, first_row INT_MAX with 2 rows, and INT_MAX - 1 with 2 rows, all -1. Two rows ending at INT_MAX should return 0, as should zero rows at INT_MAX. The carrier should stay untouched exactly when the status is nonzero or rows is 0.